While the optimum search runs beside the calculation, the window misses two things. It gives no reason when the search ends without a plan even though the order can be met, and it does not say when the search stopped because it hit its time limit. The gap to the lower bound also does not follow the result grid after the user edits it. The console output should tell the user the same things as the window.

Today the console printer in PrintBound prints the translated whyNoPlan only when a bound exists, the order can be met and the reason is non-empty. It never reports a timeout. The window's Shown() calls ShowGap with figures from the offered plan, so after a grid edit, or for a plan made for an earlier order, the gap text no longer matches what the grid holds. I want one helper, StageEndText, that both the console and the window use. It returns the reason when there is no plan, the order can be met and a reason exists. Otherwise it returns the timeout sentence, or an empty string. For the gap, ResultGapText reads the plan from the grid's own G_S statistics. It returns empty when the window's job differs from the job the bound was computed for, or when the grid's plan is for an earlier order.

To read the stock from G_S, I split the order-state loop out of UpdateOrderState into OrderStateOf and add PlannedStockOf, which sums bars and usable length per stock kind. The plan counts as fulfilled when something is planned and no pieces are missing. The stage thread finishes off the UI thread, so its outcome has to be copied and queued to the window thread. A run counter lets the window drop results from an older run. Tests should cover each branch of StageEndText: a reason that is ignored when there is a plan, the timeout text, and the empty case. They should also check that ResultGapText is empty when the jobs differ.